The folder report's text description does not show which portals are marked as favourites, even though a favourite portal sits at the top of the portal list. Someone reading the report cannot tell why a portal is ordered first. The text report should say when a portal is a favourite.

Right now viewOf builds a PortalView from the loaded record. It works out companions from the companions rule with takesCompanions and sets companionsByFile, but it drops record.favourite. Because of that, describeText has nothing to print. For each portal it writes the first and second titles, the companions line and any findings, with no mention of favourite status. I will carry the flag into the view and print one extra line after the companions line. The line says the portal is a favourite and that this puts it at the top of the portal list. I only print it when the flag is true, so text for portals that are not favourites stays the same.

PortalView needs a favourite field, probably a bool that defaults to false. That keeps every other place that builds a view correct. Any JSON or other output format probably needs a look too. A test should check that a favourite portal's description includes the new line in the right place, before any findings. It should also check that a portal without the flag produces exactly the text it does today.